The UDP endpoint has a settable destination even though it only ever broadcasts to the module port. It also builds the Chinese address-label caption itself, which mixes user-interface text into the network layer. The endpoint should always send to broadcast on the module port, with no setup call. Its primary-address helper should return an address value rather than dotted text, so the window can format the label.

Today `UdpEndpoint` keeps `m_destination` and `m_destinationPort`, which default to broadcast and `kModulePort`. `setDestination` takes a host string and port, and `send` writes to whatever was stored. The only real use is broadcast to the module, so the setter is dead weight and one more thing a caller can get wrong. `addressCaption` joins a Chinese caption with `primaryIPv4Address()` and `m_localPort`. That text belongs with the window's captions, not the socket. `primaryIPv4Address` returns a `QString`, so callers have to parse it back into an address to check it.

I'm dropping the setter, its override in the interface and the two members. `send` will write straight to `QHostAddress::Broadcast` on `kModulePort`. `primaryIPv4Address` will return a `QHostAddress`. Null replaces the empty-string check for the loopback fallback, and `LocalHost` replaces the literal "127.0.0.1". The caption goes away, so whoever builds the label, probably the main form, still needs a look. In the tests, the send test stops calling `setDestination`. The caption test becomes a check that the returned address is IPv4 and not `AnyIPv4`, which holds on a machine with only the loopback too.